The start-up dialog is slow to appear. Before the player sees anything, the dialog window waits for the GL driver to load and its context to be created, and that can take a noticeable time. The dialog should show at once. The game window's graphics setup should happen in the background while the player reads the dialog, so the game does not pay for it later either. We also need marks along the start-up path so we can measure where the time goes.

Today ShowWelcomeDialog opens its small window through createGameWindow. On the SDL backend that means an SDL_WINDOW_OPENGL window, a GL context and a grab-mode probe. The first costly thing the player waits on is therefore the GL driver load, which brings no benefit to a static bitmap dialog. After the dialog closes, the game window still has to set up GL, so that cost probably sits on the visible path twice.

The KWindow setter pattern already exists through setWindowScale, so I will follow it. I will switch on a software window just for the dialog's createGameWindow call and switch it off straight afterwards, so the game window opens with GL as before. In RunDialog, after the first flipBackBuffer, I will call KWindow::prepareGraphics, which maps to Plat_PrepareGL. That warms the driver while the player is reading, and doing it after the first frame keeps it off the path to the dialog appearing. I prefer this to opening the dialog with GL and deferring the rest, because the window itself is what needs to appear. I will add KTrace_Mark calls for "dialog pictures loaded", "dialog shown" and "Play pressed" so the timeline lines up with the marks in the menu, the game and the platform code.

Edge cases: a software window does not mirror or rotate blits, and the grab sees nothing. The dialog needs neither, but Plat_MakeCurrent has to accept a window with no context, and Plat_Shutdown has to release the software surface. The "Play pressed" mark fires whenever open becomes false, which includes quitting, so its meaning is loose. The test reset has to clear the software flag. A test should check that the flag is cleared again after the dialog, and that prepareGraphics runs only once, on the first frame.